The window-presentation test compares frames drawn straight onto the window with frames presented from a framebuffer. It never checks that stale back-buffer contents are covered by the frame. Leftovers could survive, most likely in the letterbox bars, and the test would not catch it. The test should prove they are fully overwritten.

Today the test fills the scene with one-pixel-wide rectangles whose colours encode their column. It then builds batches, resets queues and renders a frame. It checks that the window shows the same pixels whether the view goes onto the back buffer directly or through the composition quad, including where letterbox edges fall on pixel centres. What the window's default framebuffer held before the frame is whatever the last run left there. That content may match what the renderer would draw anyway, so a path that skips clearing the bars or a region outside the view goes unnoticed.

To make stale content visible, I bind framebuffer 0 just before the frame and clear it to opaque magenta, a colour the column encoding probably never produces since its low byte is fixed. The existing comparison then fails if magenta survives anywhere, the bars above all. This touches GL state directly, so the renderer presumably has to set its own clear colour and bindings again rather than relying on what was left. The header comment should also state this guarantee.